When the server ends the connection before its response headers are complete (a close or reset in the middle of the headers), the live check waits for the request time limit to fail it. There is no answer left to wait for, so it should fail at once. The soak test should stop counting this case among those that end by the time limit.

In the soak test, EndsByTimeLimit treats ClosesEarly like Hangs and FloodsHeaders: the cycle only ends once the request time limit passes. ServerHasDoneItsPart handles ClosesEarly in its own way. It waits until window->HTTPGetSocket reports BytesHeld equal to the reply size, because that is the only sign that the client has the partial headers in hand before the clock runs. Once the client ends the check itself when the connection drops with no headers parsed, the window probably drops its HTTPGetSocket at that point. Polling BytesHeld then has nothing left to poll. The new BytesHeld also counts the bytes the client has already read into its own buffer, so the old equality test would mean something different now.

So ClosesEarly leaves EndsByTimeLimit. ServerHasDoneItsPart keeps only two conditions: the request must have reached the server, and a flooding server must also have seen the peer close. For every other answer the server is done once it has received the request. The soak cycles should then show ClosesEarly ending without the clock advancing. The live-check tests should cover resets and closes at several points before the headers end. They should also check that the window detaches its ended-early callback when the request finishes.